The Unity version detection walks the native folder of a project depth-first with no limit on how deep it goes. Every level being walked keeps one folder open, so a very deep or hostile tree can use up the process's file descriptors, and other threads need those too. Real Unity exports nest only about a dozen levels. The walk should stop descending past a fixed, generous depth. Files at or above that depth are still found, and anything deeper is ignored.

Right now walkForUnityVersion takes a descriptor, wraps it with fdopendir and goes through the entries. For each directory it calls openat with O_NOFOLLOW and recurses, and it returns the first version found in a regular file that passes isNativeCandidate. Each recursive call keeps its DIR open until it returns, so the number of open descriptors grows with the depth of the tree. Skipping symbolic links already stops loops. It does nothing about a plain chain of real nested folders, and that chain alone can use up the process's descriptors.

I'll add a depth parameter: walkNativeForUnityVersion starts it at 0, and each recursion passes depth + 1. A cap of 64 is far above the dozen or so levels a Unity export has. Where a DT_DIR entry is handled, I skip it before openat when depth >= kMaxWalkDepth. That way the deepest walk never even opens a child it won't read. The root is depth 0, so folders at depth 64 are still read, and their subfolders are passed over with continue. Passing over them means siblings and files at that level are still checked, unlike aborting the whole walk. I'd rather pass the depth explicitly than use a static counter, because other threads may run the walk at the same time.

The test should pin down the exact boundary. Build Native/d/.../d 70 levels deep. Put one header in the folder 64 levels down and another at the bottom, with different versions. Detection should return the 64-level version. Once that file is removed, detection should find nothing, which proves the 70-level file is out of reach.